The forward FFT into natural order runs the split-radix passes and then a separate reorder that moves pairs from Scratch back into Data with swaps. That final reshuffle is extra memory traffic on every call. I want a natural-order forward transform that produces its result already sorted, without a dedicated reorder pass, for both the four-lane and the eight-lane kernel sets and every supported size up to 2^13 points. Its output must match the current transform, and the shared twiddle tables should still be built once, up front.

Today the shared Tables constructor builds the permutations, the per-size twiddles and the pass twiddles, then picks the AVX2 kernels if they are usable. The natural-order path depends on FFTPairOrder and FFTPairSwap: after the split-radix passes, ReorderPairs walks the pair order in two ranges split at the swap point. I want to replace that with a two-step decomposition, N = L x M. A column step does L-point transforms across lanes, multiplies by w_N^(n2 k1) and transposes. A row step then runs Stockham-order radix passes, which sort as they go, so the last pass writes straight into Data in natural order. The current routine becomes SplitRadixNatural and stays available, probably for the sizes the new path cannot handle.

The row passes need roots of unity for many sizes. Keeping one table of per-size twiddles for each pass would multiply the storage. Instead I build a single table of e^(2 pi i k/8192) for k below QxRootCount, stored as (re, im) pairs, and read w_N^j at index j * 8192/N. The cos and sin values are computed in double and rounded once to float. The column step's twiddles are different: it loads them as whole vectors in its own lane layout, so I precompute those per lane count (4 or 8) and per size. For each block of L values of n2 and each k1 from 1 to L - 1, I store L real parts and then L imaginary parts, with value n2 = block + j placed in lane SplitLane(j). How SplitLane maps lanes is not obvious from its name; I only need the table to match the kernels' mapping.

Edge cases. When M < L the column step is not used, so the pointer stays null: that covers log ≤ 3 for four lanes and log ≤ 5 for eight. Because M is a power of two no smaller than L, the block loop divides it exactly. The root index (block + j) * k1 * 8192/N stays below 8192, since n2 ≤ M - 1 and k1 ≤ L - 1, so the product n2 * k1 is below N. BuildColumnTwiddles reads t.roots, so it must run after BuildRoots. The table is indexed by lanes == 8.

Tests should check the roots against cos and sin, and check that sampled column-twiddle entries equal w_N^(n2 k1) at the lane given by SplitLane. They should confirm the null entries for small sizes. Most importantly, the natural-order output must match a reference DFT, or the old split-radix path, for every size and both kernel sets, including when the portable kernels are pinned.